The time-history plot shows levels, the min/max band, midnight lines, the limit and an optional highlighted span. It does not show when the level exceeded the event level or which stretches an operator marked. Users reading a recording, on screen or in the PDF report, want these stretches visible behind the curve. Exceedances and marked spans should look different, and even a one-second mark in a week-long plot should remain visible.

Today `drawTimeHistory` takes a frame, the history, a `PlotRange`, the limit and an optional `highlightSpan` rectangle, which it fills in a pale yellow. It has no notion of noise events. The events file is now read next to the record file, so the plot should draw its entries. I plan to give `drawTimeHistory` a trailing span list that defaults to empty, so existing callers keep compiling and drawing as before. A small `ShadedSpan` holds the local-ms bounds and a marked flag. A helper `shadedSpansOf` converts `NoiseEvent`s into spans, treating a `Marker` kind as marked. The two band colours go in the header as constants so the screen plot and the report use the same ones.

I fill the bands after the highlight and before the grid, so the levels stay on top. A span that ends before `range.fromMs` or starts after `range.toMs` is skipped. The rest is clipped to the data area and drawn at least 1.5 px wide, which keeps a short marker visible over a long range. Tests should check the `Marker` → marked mapping and that spans outside the range draw nothing.